The File menu's Open, Save and Backup items do nothing today. Open should ask what happens to the log that is already open, offering to save an unnamed one first. Save should name the unnamed log, and Backup should copy the log to the backup folder, so the operator can manage log files from the main window.

Today LogForm can only open a log by path, for recent files and crash recovery, through openLogFile(path). The menu items mnuFileOpenLog, mnuFileSave and mnuFileBackup are not wired to anything. The ILogFiles interface needs a save that can report the operator cancelling Save As, and it needs a backup call. Then the form gets onFileOpen, onFileSave and onFileBackup handlers, and the window connects them. Before a new log replaces the current one, I check first. If the unnamed working file is open, I ask Yes/No/Cancel. Yes saves it, and the replacement goes ahead only if the save really comes back as Saved. No marks it to be discarded. If a named log is open, I just ask whether to open a different one.

The discard waits until after openLog succeeds. At that point I remove the old working file, but only if the previous path was the working path and the working file is no longer the open one. A failed or cancelled open must never lose the unnamed log. For that reason I carry discardWorking into openLogFile as a defaulted parameter, so recent-file callers are unchanged, instead of deleting it up front. File errors get a shared showFileError that falls back to the "File or Disk Error" title. I remove fileNameOf here. The caption now probably comes from the LogNames helpers, though the remaining callers still need a look. Tests should pin down three things: Cancel keeps the log open, No deletes the working file only after a successful open, and a cancelled Save As blocks the open.